Several parse tests give many variable regions the same variant file, yet they write that file again for every region: 16 times in the consecutive-VR limit test and 127 times in the region-limit and display-line tests. This is needless file churn and hides the fact that the regions share one file. Each shared file should be written once, by the first region that names it. The expected error and display-line messages must not change.

The `VR` helper of `ParseCase` takes a file name, its content and the bases the region holds. It writes the content to the file unless the content is "-". In these tests every loop iteration passes the same literal content, so the same file is rewritten on each pass. For the 16-VR run and the two 127-pair loops, every write after the first only repeats the first one. The region setup the tests depend on (`numVRs`, `vrFileName`, the held bases) does not depend on those repeat writes.

The helper already treats "-" as "do not write". I pass the real content only on the first iteration (`v == 1` or `k == 1`) and "-" after that. The file then exists before any later region refers to it, and its content is identical to before. I prefer this to adding a write-once flag or a separate write call. It keeps each test's shape as it is and uses a convention the helper already supports. I am also updating the helper's comment: "-" now means the file is missing or was written earlier, not only missing. Another suite's fifteen-VR test has the same pattern and needs the same fix.

The main thing to get right is that the first iteration still writes. The loops start at 1, so the condition matches exactly once. The assertions stay as they are. The runs test must still report 16 consecutive variable regions against MAXNUMCONSECUTIVEVRS = 15. The regions test must still report the MAXNUMREGIONS = 254 bound. The display-line test must still produce exactly one "Too many display lines" message. If all three pass unchanged, nothing depended on the file being rewritten.